Text rendering is wrong for anything beyond plain ASCII in a single text element. Character data becomes one glyph per byte, so an "é" or a minus sign comes out as two or three separate glyphs. White space is not collapsed across a text element and its tspans the way SVG requires, and xml:space='preserve' is not honoured. Position lists do not accept units or percentages. Nested tspans are also positioned on their own and not as part of the enclosing text. Each character should make exactly one glyph, white space should collapse or be preserved as SVG specifies, and layout should be done once across the whole text element.

Today SvgTextElement::ReadAttributes reads x, y, dx, dy and rotate as plain number lists through SvgScanner. AddGlyphs walks the text byte by byte and fills a vector of SvgPositionGlyphElement pointers. LayOutGlyphs then places only those glyphs and builds their paths, and LoadFromXml finishes with BuildGeometry. Every element, tspans included, lays itself out from its own lists. That model cannot give one glyph per UTF-8 character. It also cannot collapse spaces that cross tspan boundaries, because the XML reader has already trimmed them, and it cannot place a tspan's run after the text before it. Nested elements probably also keep their ids, which could clash once they are laid out together.

My plan is to split reading from placing. AddGlyphs will step by SvgTextBuffer::NextCharacter, so a lead byte and its continuation bytes make one glyph. A broken sequence falls back to one glyph per byte, up to the next valid character. Glyphs become a plain count of those this element made. Position lists get their own ReadPositionLists, which reads lengths with em, ex and percentages resolved and stops at the first item that does not read. AddElement and ReadPositionLists become protected so tspan can use them, and AddElement clears the ids of children. IsTextRoot picks out a text element, or a tspan outside any text. Only a root normalizes white space (SvgTextSpace, using the kTextSpace marker that the loader puts in place of spaces) and calls SvgTextLayout::LayOut over the whole subtree.

I keep the layout in a separate class and not in per-element methods, because collapsing and positioning need the whole tree at once. The tests need to pin down several things. Multi-byte characters, including a 4-byte emoji, must each make exactly one glyph. Malformed bytes must give the right glyph count. A table of white-space cases is needed: leading and trailing space, spaces around tspans, whitespace-only text, xml:space preserve and default on nested elements, and CDATA with and without preserve. The text element's own run must stay empty.